A script can call DeleteAnimation on an animation that a game object is still holding. The object keeps drawing freed memory and later frees it a second time. Such a delete should be refused as a script error, while freeing a script's own animations, or nil, keeps working.

Today the script binding DeleteAnimation simply calls delete on whatever CAnimation it gets. The animation itself records nothing about who owns it, so a game object that has taken the animation over cannot be told apart from one the script made with CreateEmptyAnimation or CloneAnimation. I could make the binding ask every game object whether it uses the pointer, but that is costly and ties the scripting layer to the object registry. A flag on CAnimation that the holder sets is cheaper and local. The object then frees the animation alone. The script's delete goes through one shared helper, DeleteScriptAnimation: nil does nothing, an adopted animation throws std::invalid_argument so the script sees an error, and anything else is deleted.

Copies must start with the flag clear, because a clone belongs to its caller. I still need to check that CAnimation's copying does not carry mAdopted over. I also have to check where game objects take an animation so they call SetAdopted(true). A test should show three things: an adopted animation survives a script delete with an error, nil is harmless, and a script-owned animation is freed.